The time-service simulator always ends each time-code line with its on-time mark, so there is no way to check that a client can synchronize on lines that lack one. I want a `--no-mark` option under which every service's line stops before the mark. Each line must still end exactly on the second it shows, and the record must hold the line as sent. Every service needs to be covered, because the USA line and the other services' lines end differently.

Today the simulator's time-code lines always carry the on-time mark. For the USA service the line ends in " UTC(NIST) *". The other services follow their block of digits with blanks and a '*'. Option parsing and the help text are getting `--no-mark`, described as ending the USA line after "UTC(NIST)" and the others after their digits, with no blanks and no '*'. What the simulator test file lacks is a test that pins down that contract from the wire side.

I'll run all five services at once, each in its own thread with its own simulator. Each gets a start instant offset by `service * 131` ms, so their seconds do not fall together. Each dials in with `--no-mark --no-banner` and reads two lines through `NextTextLine`. Each line must contain no '*'. A USA line must end in " UTC(NIST)"; any other must end in "740+40000500" and be 63 characters long. Rather than write a second decoder for unmarked text, I put the mark back and hand the result to the existing `DecodeLine`. For USA that means appending " *"; for the others it means 14 blanks and a '*'. That also proves the unmarked line is exactly the usual line with its tail cut, not some other variant. From the decoded UTC I check that the CR arrives at or after that second and less than `kAnyLateNs` late, using `crRealNs` plus the simulator's offset. So dropping the mark must not move the CR off the second.

Last, I wait for a "line" event of kind "time" and require that its text has no '*'. That way the record shows the line as sent, not as it would have been with the mark. The client-side tests that synchronize on unmarked lines from every service belong to the same work and are handled in their own files.